A skip whose volume is not a number (NaN) breaks the ordering of skips in the planning view. Comparisons with it are all false, so the sort is not a valid strict weak order and rows can come out in arbitrary places. Unknown volumes should sort last, with the volume order unchanged for every other skip.

The planning view builds its skip query with a comparator that just returns a->volume() < b->volume(). Every comparison involving NaN is false, so a NaN skip counts as "equal" to every other skip. Equivalence then stops being transitive: 3 and 10 each look equal to NaN, yet 3 sorts before 10. That breaks the strict weak ordering the sort relies on, so the result is unspecified and the NaN can scatter the finite values. Clamping NaN to zero or to infinity would also give a valid order. I would rather keep it explicit and put NaN last: if a is NaN, return false; otherwise return true when b is NaN or when a is the smaller volume. Two NaNs then compare as equivalent, which keeps their store order. The new check needs `<cmath>`.

The test should add a NaN skip to the store first and check that it still ends up after all the others. It should also make two skips share volume 10, so it pins down that equal volumes keep the store's order. The label for an unknown volume should show "—" in place of a number. That text probably comes from ColonneBennes::texteEtiquette, which still needs a look.